The results grids in the query windows, and the borrowed-books list on the lending desk, look right on screen but read wrongly to a screen reader. Their columns are rearranged and some are hidden only in the view, so assistive tools still meet the query's own column order and probably the hidden columns too. Someone using a screen reader should hear exactly the columns the window shows, in the same order and under the same headings. Column widths should still be renewed after every search.

Today `layOutColumns` takes the model's full result set and rearranges it in the header. For each shown `Column` it finds the model column by name with `columnOf`, moves that header section into place with `moveSection`, and sets its width. The width is the larger of the design width and `sectionSizeHint`. Every other model column is then hidden, and `narrowFreeText` runs last. All of this happens in the header only. The model, and whatever reads it by logical index, still sees the query's original order and the unwanted columns. Accessible tables probably read by logical column, which is why a screen reader hears a different grid from the one on screen.

I could keep the header tricks and teach the accessibility side to follow visual order and skip hidden sections. That is fragile and would have to be done for every reader of the model. It is simpler to have `KeyedResultModel` take the list of names up front and hold only those columns, in that order. So `QueryGrid` gets a small helper that turns the `Column` list into names, and `QueryWindow` passes them to the model. After that, `layOutColumns` only sets widths by index and keeps the heading-width floor. It no longer needs the model, so the reset connection stops capturing it. The borrowed-books grid gets the same treatment with its eight fixed widths.

The loop stops at the smaller of `shown.size()` and `header->count()`, so a short result never sets widths past the header. If a design named a column the query doesn't return, the model would skip it and the widths would slide one place. The window designs still need a look to confirm they match their queries. The test should read `dtgrdLendBook` through the accessible table and expect the eight headings, and a data row, in the desk's order.